A descending lift should crush a hero it pins against anything it cannot pass through. Today that seems to hold only for plain floor. The hero can stand on a push block, upward spikes or a mine, and a lift coming down on him there should kill him the same way. Water should still not count as something that pins him.

The crushing test drops a platform onto a hero standing on floor, and it also checks that a hero standing away from the lift leaves it free to go on. The question of what counts as "ground" under the hero probably lives in the platform update. It likely asks whether the cell is plain solid, not whether a lift could pass through it. So a push block, spikes or a mine underfoot would let the lift sink onto the hero without killing him. I want the test to use the same rule the lift uses for its own path. I don't want a second list of special cells kept by hand. That part of the platform code still needs a look.

The test loops over the four cells. For each one it loads a bare map with that cell at column 3, row 11, under the hero's feet, and a platform at column 3, row 8. It puts the hero at 48,160 and sets the platform's y to 143. It then calls updatePlatform once and checks f.dying: 1 for push block, spikes and mine, 0 for water. Water is the control, so the test doesn't just prove that anything kills.

The fixture header is also being folded into world_kit.h, so this file's include has to follow.